Every place that builds a `base::RunSpec` to launch an external program (ffprobe, ffmpeg, systemctl, python3 and others) names the local simply `spec`. That bare name is vague and easy to confuse with other "spec" values nearby. It should read clearly and the same way at every call site, with no change in behaviour.

In `probeLive`, the posted lambda builds a `base::RunSpec` called `spec`. It fills `argv` with the ffprobe command line against `pilotFeedURL(app.cfg)`, sets `timeout` to `kProbeTimeout`, and passes it to `base::runProgram`. The same pattern repeats in the snapshot handler, the finalize pass, the systemctl helpers and several tests. A local called just `spec` says nothing about what it describes, so I want a name that ties it to the run it configures. `runSpec` matches the type and the call it feeds, and I will use it at every site.

This is a rename of one local per site, so behaviour, argv contents, timeouts and return handling all stay the same. The only risk is a missed reference that no longer compiles, or wrongly renaming some unrelated identifier that happens to be called `spec`. Existing call sites I haven't visited still need a look. The multi-line `argv` initializers may want reformatting afterwards, because the continuation lines no longer line up. No new test is needed beyond the build compiling and the existing suites that call `runProgram` still passing.